The tunable-range tests play the game until a death, and a death writes the best score next to the test program. That file then leaks into the end-to-end runs, which read it. These tests should no longer leave a score file behind where other runs can pick it up.

Right now TunableRangesTest only saves and restores screen_w and screen_h, and in TearDown it ends the world, destroys the pools and restores the tunables. Any death during play saves the best score relative to the working directory, which is probably beside the binary, and the end-to-end runs later read it. So the results depend on which test ran first. I could try to stop the save or point the score path somewhere else. But that would touch game code for a test concern, and I'm not sure a path hook exists. Changing the directory is local to the fixture.

In SetUp I record the current directory with getcwd, make a fresh directory with mkdtemp under /tmp, and chdir into it, with ASSERTs so a failure stops early. TearDown chdirs back and removes the directory with rm -rf through system, using EXPECT so the remaining cleanup still runs. The headers for getcwd, chdir, mkdtemp and system probably need a check. A test could confirm that no score file appears in the original directory after a run that ends in a death.